When a file that is plainly not a save, such as a bitmap, is dropped on the main window while a save is open, the open file gets closed. That can mean a prompt about unsaved changes or losing the open document for nothing. The window should instead say the dropped file is not a save and leave the open file as it is.

In frmMain::openInPlace, a dropped path that matches the open document returns early. Any other path goes straight to fileClose(), and only after the document is closed does the load find out whether the file is a save. I want a cheap check before closing. The new helper, next to DroppedFile, opens the path read-only and compares the first layout::kMagicLength bytes with layout::kMagic. It returns true only if the file opens and those bytes differ. A file that cannot be opened counts as "not clearly not a save", so the existing open path still reports its own error. A file shorter than the magic reads fewer bytes, so it does not match and is rejected. That is fine. I am not doing a full parse here. Catching the obvious case is enough, and the real load still validates everything else.

On a mismatch, openInPlace shows texts::notASaveFile() with an exclamation icon and returns. The test should drop a small "BM" file while a changed save is open. It should check that exactly that message appears, that openFilePath() stays the same, and that isFileChanged() is still true.